The rule for how long a line end is (a CR or LF, plus a different CR or LF right after it) and the end-of-file byte value 26 are written separately in the inline read path and in FindLineEnd. The two must always agree on the same input, so this should live in one place.

Today the inline fast path in the class header works out the line-end length from hit[0] and hit[1] using literal '\r' and '\n'. It compares the byte after that line end with a bare 26. FindLineEnd in the source file does the same test using kCR, kLF and base[P], base[P + 1]. kEofMarker exists only in that file's anonymous namespace. If either copy were changed alone, the two read paths would split lines differently. I want one private static helper on the class that takes a pointer to the CR or LF and returns two for CR LF or LF CR, and one otherwise. I also want kEofMarker to be a class constant, so both files use the same value.

The helper reads At[1], so callers must know that the next byte is there. The header checks end - hit >= 2 first. FindLineEnd keeps its P == BufferLast branch, which sets length 1 and leaves the partner byte for later. In FindLineEnd, hit should point at base + P. The loose kEofMarker in the source file goes, and any other use there probably resolves to the class member, but that needs a look. Tests should check that CR LF and LF CR count as two; that CR CR, LF LF, and a CR or LF followed by an ordinary byte count as one; that a line end at the last byte of the buffer is handled; and that both paths handle an EOF marker right after a line end the same way.